The frame server can hand the listener the wanted frame twice. At the end of the stream, the frame asked for can be produced a second time and delivered again. There is also a race: a frame the worker keeps just as a request arrives can be missed by both paths, so the frame is never shown. Each requested frame should reach the window exactly once.

Right now `show` looks up `cache_.get(frame)` before it takes `mutex_`, and only then moves `target_`. The worker's `keep` puts the frame into the cache first, then takes the lock and checks whether the frame number equals `target_`. If `keep` runs after `show`'s cache lookup but before `show` updates the target, `show` misses the frame and the worker sees the old target, so nobody hands it over. Moving the lookup inside the lock closes that window. A frame put into the cache before `show` locks is found by `show`, and one put in after must wait for the lock, so it sees the new target. `keep` also delivers whenever the number matches the target, and the end of the stream can bring that frame out again, so the listener fires twice.

I track `handedOver_`, the last frame given to the listener for the target, and guard it with the mutex like `direction_`. `show` sets it to the frame when the frame was ready, or to -1 when it was not. That way a fresh request for the same frame can still be delivered. `keep` delivers only when the frame differs from `handedOver_`, then records it. The header needs the field, starting at -1. A test should pin down exactly one listener call for a target, both when it is decoded twice at the stream's end and when the put races a `show`.